The settings screen, like the register, reports, reconciliation and other screens, is built directly from the whole application state object. That ties the UI screens to everything the app owns. It makes them hard to construct in isolation and blurs which services a screen actually uses. The settings screen also reaches back into app-level behaviour such as theme, language, sync and cloud server. Screens should be constructed from only the services they need. The settings screen's app-wide side effects should go through a narrow, replaceable boundary. Shared widget helpers like the register style should live with the other general widgets.

Right now SettingsScreen takes an AppState pointer and keeps it in m_appState. Through it the screen reads and writes preferences, drives sync through startSync, talks to the cloud client for the server origin, and probably applies theme and week-start changes to the running app. The same AppState pointer goes into RegisterScreen, TransactionFormDialog, ReconciliationScreen, ReconciliationHistoryScreen, ReportsScreen and RecurringScreen from MainWindow. So the screens layer depends on the app layer, which is the wrong way round.

I want to split two concerns. First, the plain data services a screen needs, such as repositories and the database. I'll put them in a ScreenServices value that lives next to the screens, and build it from an AppState with a free function screenServicesOf in the app directory. Every screen constructor then takes a ScreenServices instead of AppState. Second, the settings screen needs to cause app-level effects that are not data access. For those I'll define a SettingsHost interface in the screens directory and give the screen a std::unique_ptr to it. The app supplies AppSettingsHost, which wraps AppState. I could pass AppState alongside ScreenServices, but that keeps the header dependency I'm trying to remove. Forward-declaring AppState goes away from settingsscreen.h, and it includes screenservices.h, settingshost.h and <memory> instead. Owning the host by unique_ptr makes its lifetime match the screen's, so callers don't have to keep a separate object alive.

The register style and elided label helpers are not register-specific, and the theme manager is a widget concern too. They move under ui/widgets, and their includes in MainWindow and the settings tests need updating. MainWindow no longer needs the old register/elidedlabel or register/registerstyle paths. It includes ui/widgets/elidedlabel.h and ui/widgets/registerstyle.h, plus appsettingshost.h and screenservicesof.h.

Call sites need care. Every `SettingsScreen x(state.get())` becomes a call passing screenServicesOf(state.get()) and std::make_unique<AppSettingsHost>(state.get()). This covers the settings tests and the cloud tests for serverSetting, serverSettingUnderEnvironment and changingServerUnderTheSameSignIn. The register test fixture builds RegisterScreen from screenServicesOf. The shared TestState helper gains a services() convenience, though the settings tests here call screenServicesOf directly. There are two edge cases. The backup round trip creates two screens on different states, source and target, and each host must wrap its own state. The translation test builds the screen while a translator is installed, and constructing the host must not change that ordering.

Behaviour should not change. The deletedAccountRestored signal still comes from SettingsScreen, and the object names the tests look up stay as they are: themeCombo, weekStartCombo, languageCombo, updateCheckAtStartupCheck, syncStatusLabel, lastSyncLabel, serverOriginEdit and settingsSidebar. The sync status text "Not signed in.\nSign in via File › Sign In to enable sync." must still appear.

The existing tests are what pin this down once they compile against the new constructor. General settings still take effect and persist to a fresh screen. Register settings are stored. The startup update check stores "0" in preferences. A language change asks for a restart only once. The backup round trip restores rows into a fresh directory. An unreadable archive fails. Every page fits in every language. In the cloud tests, the server origin is accepted or rejected and survives into a new state's screen, which shows that AppSettingsHost routes the change to the cloud client just as the direct AppState access did.